The page size and colour model of a new document are spelled out as three loose fields. They are repeated in the host options, the CLI session options and the drawing's settings JSON. Each place copies them field by field into the document. The settings should travel as one value, so the host, the CLI and the saved drawings cannot drift apart.

Today Host::State's constructor and Host::newDocument each build a DocumentSettings from options.pageWidth, options.pageHeight and options.colorModel. DocumentSettings is declared privately in the document header. HostOptions repeats the same three fields with their own defaults, and SessionOptions repeats them again. runFilterSession then copies them one by one into a HostOptions. That is three copies of the same defaults and three hand-written conversions. Adding a setting would mean touching every one of them.

I plan to move DocumentSettings into its own header and have HostOptions hold it as a single document member. Both construction sites can then pass state_->options.document straight to Document. SessionOptions embeds a HostOptions, so the filter session hands options.host to Host without copying fields. documentSettingsJson takes the struct, and the parsed form wraps it too. Callers that read options.pageWidth, such as the empty-page warning, need updating. A test should check that a host built with a custom page and colour model yields a document with those values, both at construction and after newDocument.